The twirl tools (both the 24-bit and the 4-byte-per-pixel variant) compute their output rows one after another on a single thread. Each pixel averages several source samples, so large images are slow even though every row could be computed on its own. The twirl should use all available cores, as the other row-sharing tools already do. The file written must be byte-for-byte the same whether the run gets one core or many, and the per-row progress output must still appear for every row, in order.

Today `sample_rows` loops over the window's rows from `r0` to `r1`. For each row it forms the `sin_dy`/`cos_dy` terms, reserves the next output row through a local `next_output_row` helper, fills the pixels column by column, and calls `done(i)`. Nothing in one row depends on another. The only thing tying the work to a single thread is that the kernel writes straight into the output file's reserved row. There is already a banded producer, `produce_row_blocks24`, that shares rows out among workers and then writes them in order. But it is fixed at 3 bytes per pixel, so the 4-byte path could not use it.

I plan to generalise that producer to a template, `produce_row_blocks<bytes_per_pixel>`. I will also move the row-reserving helper next to it as a template, so the padding rules for 24-bit versus 4-byte rows live in one place, and delete the local copy here. The kernel body becomes a lambda `fill_row(i, row)` that writes into whatever buffer it is given. I call it with one row per task, so the block's `first` maps to `window.r0 + first`. Progress maps the same way, as `done(window.r0 + r)`. The cost per row is `width × n` samples, which lets the producer decide whether threading is worth it. Reimplementing threading inside this file would duplicate the ordering and in-order write logic that the producer already has.

There are a few edge cases. A zero-width window only reports progress. A small image stays on one thread. The number of rows must come from `window.height()` rather than from a hand-computed span. The 4-byte path has no padding, and that must hold on the threaded route too. A test should run each tool, twirl32 included, once with the process's normal cores and once pinned to a single core, then compare the output bytes.